A few names in the picture-reading and raw-sample code do not follow the project's naming conventions. The picture exception classes and the raw format structure have bare names, although the other types nearby carry the prefix the project gives to types. The header that declares the command-line picture reading is named differently from what it now holds. A constant lookup list also lacks the constant prefix. The wanted outcome is consistent naming across these sources, headers, comments and tests, with no change in behaviour, limits or the text of any error message.

The sample-reading code reads a raw sample from a file or pipe, checks its size against one frame of a format, and converts it into a bitmap. Whenever something goes wrong it throws PictureError, or PictureFileError when a pipe has no writer or a call on the file fails. It takes the layout as a RawFormat and includes cli/PictureInput.h for the shared picture-argument helpers such as ThrowFileError. The logic itself is sound, and nothing in it needs to change.

The problem is naming. The types around this code already follow a prefix scheme. TSampleFormatInfo, TFrameConverter and TScanResult carry a T, and constants such as kMaxSampleBytes carry a k. RawFormat is a plain data type but has no prefix. The two exception classes, one deriving from the other, stand apart from ordinary types, so they should get the prefix the project uses for exceptions, which gives EPictureError and EPictureFileError. The static list of built-in formats in the picture-argument source is a constant, so it becomes kBuiltInFormats. The header also moves from PictureInput to PictureArgument, which matches functions like LoadPictureArgument and LoadFirstPictureArgument that it serves.

I am doing a straight rename rather than adding aliases that keep the old names working. An alias would leave two spellings for the same type, and the bare one would probably keep spreading. The types are internal to the project, so no outside caller needs the old names. A clean rename means every use either compiles under the new name or fails to build, so nothing gets missed quietly.

The rename has to reach every place that names these things. In this file that means the include, each throw site, and the signatures of FrameBytes, CheckSampleSize and ConvertRawSample. The header declaring CheckSampleSize and ConvertRawSample needs its signatures changed, and its comments too, because they say which exception is raised. The picture loader defines the constructors of the file-error class, throws the base class in ReadChecked and ReadPicture, and throws the file-error class in LoadPictureFile. The comments there name the class as well. The moved picture-argument source includes its renamed header and throws in ReadStandardInput and ThrowFileError. The tests construct the optional raw format from ParseRawFormat and throw the base exception from a loader callback. The header that declares the exceptions and the raw format, and any catch sites, probably need the same edit, and I will search the whole tree for the old identifiers and the old header path.

Behaviour must stay exactly as it is. The message texts keep their wording and placeholders, such as "The sample is too large", "The pipe is empty and no program writes to it." and the frame-size mismatch text. The order of checks in ReadSample does not change: the stat-based size check, the non-blocking first read, and the running length limit. The file error still stores its reason text, and it still forwards from an errno to the text form. The only thing that changes is the spelling of each name.

No new test is needed, because the rename adds no behaviour. The existing tests should still compile once they use the new names. The raw-format parsing cases should still report the same validity and dimensions. The ordered scan test should still see failures thrown as the base exception type, and a catch written against the renamed base must still catch the file error. Any test that checks a message string should keep passing unchanged, which confirms the texts were left alone.